The command-line test files each build their own scratch directory, their own way of running the tool and capturing its output and exit code, and their own file helpers. The copies have drifted apart: the import test knows about signals and the export test does not. The import test also rebuilds damaged files in every format, repeating what the reader tests already cover. I want the import CLI test to use the same shared way of running the tool as the other CLI tests. It should keep only the checks that belong to the tool: a refused file gives the loading message and exit code 1, and --psd-layers applies to one run only.

Right now the import CLI test has its own fixture. SetUp makes a per-test temporary directory named from the process id and the test name, with a config/loopwright folder inside it, and TearDown removes it. File joins a name onto that directory. Run builds a shell command that points XDG_CONFIG_HOME at the scratch config and redirects stderr to a file and stdin from /dev/null. It reads stdout through popen and decodes the pclose status. It sets signalled when the child did not exit normally or when the code is above 128, because the shell reports a signal as 128 plus its number. The export CLI test carries a near copy of the same code, but it has no signalled field and adds an optional stdin string. Both files are being moved onto a shared fixture in cli/cli_harness.h, so this file should drop its private copy and inherit from it.

The shared fixture has to cover everything this file uses: File, the dir_ member that MakeFiles passes to the Python script, Write for make.py, Slurp for reading the stored ini, and Run returning a result with code, out, err and signalled. Because DamagedPicturesFailWithTheLoadingMessage still asserts on r.signalled, I need to confirm that the shared RunResult keeps the over-128 rule and not just WIFEXITED. Without it, a crash hidden behind the shell would pass as a plain nonzero exit. I also need to check what the shared Run does with stdin when no input is given. The old code forced /dev/null so the tool could never block waiting on the terminal, and the shared version should do the same. With the fixture gone, the includes for sys/wait.h, unistd.h, array, cstdio, fstream and sstream are no longer needed here. The namespace alias for std::filesystem remains, so filesystem has to come in through the harness header.

The second part is scope. The Python generator builds cut and oversized GIF, JPEG, TIFF, TGA, PCX and PSD files, plus looping and overrunning ANI chunks, and runs info on all eleven. How each reader refuses bad input belongs with that reader's own tests. What the CLI adds is only the step from a refusal to the loading message and exit code 1. Two inputs are enough to pin that down. A GIF cut in half stands for a truncated stream, and a PSD that claims 200000 by 200000 stands for a size refusal. So I keep cut.gif and huge.psd and drop the rest of the generator, including the RIFF chunk helper and the ICO it needed. The layered PSDs stay because the --psd-layers test uses them, and the header comment for the generator should describe what it now builds.

I could have kept the full list and only swapped the fixture. But every extra format costs a tool run and a PIL dependency, and it only proves again what the reader tests already prove. I would rather state in a comment why the list is short, so that nobody grows it back.

In PsdLayersOptionAnswersForThisRunOnly, the manual ifstream and stringstream read of loopwright.ini becomes a single Slurp into a string. It then gets the same two finds, for ShowPSDOpenFashionTip=1 and PSDOpenFashion=0, and prints the text when one fails. The check that an unknown value such as "sideways" exits with 2 stays as it is.

To verify, I'll make sure both remaining damaged files still give exit code 1, no signal and the loading message. The layered-PSD run should still leave the stored preferences untouched. The export test needs to build against the same harness too, since it now relies on Script and Write from it.